The hit (scores) window's promise that hand-typed balls survive leaving the window and coming back is checked only by a separate test with its own setup. The main scores test fills cells directly, never types them, and never leaves the window. I want that promise covered inside the main paging-and-scan test, through real typing and a real visit to another window. I also want it to confirm that paging back to a stored result still replaces what the cells show. Then one test holds the whole flow.

Right now the scores test fills the six cells of the second row with setText and puts 50 straight into the fourth cell, then presses F1 and expects the " 4. hücredeki top numarası GEÇERSİZ !... Düzeltin..." message with focus on that cell. That never goes through keyboard input or a window switch, which is exactly where typed text could be lost. Meanwhile the unsaved-typing suite has HitWindowKeepsHandTypedBalls, which types "40" into Text2_0, activates another QWidget, comes back, and then pages Home to see "1". I fold that into the paging test and delete the separate one, so the hit window's setup lives in one place.

In the paging test I keep setText for the plain values 1 to 6. For cell 3 I give it focus, select all, and type "50" with keyClicks. I activate a throwaway QWidget, asserting that each activation works so a failed switch does not pass quietly, then bring the window back and check that the cell still reads "50". The existing F1 check then proves the typed value, not a programmatic one, reaches validation. At the end, after the no-winner report, pressing Home should show a stored result again. I expect cell 0 to read "1", which probably holds because the first stored result in this test starts with ball 1. I should confirm that against the test's data before relying on it.